In the bottom strip's message panel, the red prompt "mind. ein Zeichen eingeben!" spans the whole inner width of the panel. When a face picture or the bulb shows beside it, the text runs over them. The prompt should sit only in the gap between the face pictures on the left and the bulb on the right. Its text must still fit there at a readable size.

Today lblActnMsgAzg takes its geometry from the message area as a whole: it starts at MsgLeft + MsgBevel and is MsgWidth - 2 * MsgBevel wide. That means it reaches across the spots where imgGesichtOKL, imgGesichtOKRfalse and imgGesichtOKR are placed. Its vertical extent, MsgHeight - 2 * MsgBevel - CountDownRowHeight, is fine and stays as it is. I take the horizontal bounds from the pictures themselves and do not invent new panel constants. That way the prompt follows them if they ever move. The left edge is 3 pixels past whichever of the two left-hand pictures ends further right, found with std::max over their geometry().right(), so I need to include algorithm. The right edge is 3 pixels before imgGesichtOKR's left, and the width is right - left + 1. I am assuming those geometries are relative to the message panel, which is why MsgLeft is added. This only works if BuildMessagePanel has already placed the pictures, and it runs first. FitLabelFont then shrinks the font to the narrower box.

A test builds TBottomStrip at width 625 and maps each face picture into strip coordinates. It checks that none of them intersects the prompt. It also checks that the text's horizontal advance fits the contents width, that the font height roughly fits, and that the pixel size stays at 14 or more.